Two test files each define a time limit called kLimitMs, but they mean different things: 30 seconds for the stop-signal tests here and 60 seconds for the write safety-net tests. The shared name hides the difference. Each limit should be named for what it bounds, with no change in test behaviour.

In this file, kLimitMs is 30000. It serves as the poll timeout in SilentPort::waitForTraffic, which waits for the CLI to start its handshake. It is also the bound passed to waitWithin after a stop signal is sent to the read process. The safety-net test file defines its own kLimitMs as 60000. That file is also being tidied: its local sameSpan and countLines helpers are dropping out in favour of a shared test_images.h, probably because they now live there. With helpers moving into shared headers, two file-local constants with the same name but different values are a trap for readers, and a likely clash if either ever moves into shared code.

I could hoist a single constant into the shared header. But the values differ, so unifying them would silently loosen or tighten one suite. Renaming this one kStopLimitMs, and the other kWriteLimitMs, keeps both values and says what each bounds. Both uses here have to follow the rename, the poll timeout included. Nothing new needs pinning by a test. The existing stop-signal test should behave exactly as before, still expecting exit code 130 and the "was not written" message.